When a document is read from text with its source form kept, every element holds its own copies of the markup: its name, each attribute's raw text with name and value, the tail, the end tag, and every text segment both as raw markup and as decoded value. The root also carries a separate copy of prolog and epilog. For large documents this roughly multiplies memory by the element count. The source form should cost little per tag while still letting the writer reproduce untouched parts byte for byte, including for subtrees moved to another tree.

Today binary_reader::StartTag makes a SourcedTag, copies the name into source.name and, for the root, builds a DocumentSource holding the saved prolog_. Attribute remembers lastAttribute_ and lastValue_ so that SourceAttribute can push name, value and raw markup as strings. SourceTagEnd, SourceComment and SourceEndTag copy raw views into strings, and SourceText keeps both raw UTF-8 and the decoded u16string. All of that repeats bytes the reader already had in one buffer, which is why memory balloons.

I want one shared, reference-counted copy of the document text that every TagSource points to, with tags keeping only uint32 offsets: begin at the '<', tailBegin, endTagBegin, and 8-byte SourceText entries with offset, size and the known, blank and preserve bits. The reader gets text_, a SourceDocumentText, and an Offset helper that turns a string_view into the raw input into a position. SourceProlog now turns sourcing on only when text_ exists and stores the prolog in text_->document; SourceEpilog writes there too instead of going through root_. A new SourceName callback sets begin to one before the name's offset and records rootBegin for the first tag. Comments start begin and tailBegin at the comment markup and get one zero-length known segment in place of the copied Text[0]. Names, attribute markup, tail and end tag are found again by scanning from the offsets, and attributes are reparsed when writing, so the attribute bookkeeping in the reader goes away. I prefer this to interning strings or keeping string_views into a buffer owned by the reader, because shared ownership keeps offsets valid after the reader is gone and after subtrees move between trees.

The text reader has to call SourceName and the new SourceText(raw, blank, preserve) signature and must stop calling SourceAttribute; that needs a look. Other places that used raw, value or attributes also need updating: InsertChild now checks size, the writer decodes segments with DecodeSourceText and takes attributes from ParseSourceAttributes, and DropSource releases document_text. SourceText stores size in 29 bits, and offsets are uint32, so the document size limit has to keep both in range.

Tests should check that an unchanged document, with prolog, epilog, comments, CDATA, references, preserved whitespace and both empty-tag forms, writes back byte for byte; that changed attributes and texts are still written correctly; that a subtree moved into another tree still writes after the source tree is gone; and that a binary read, with no text_, keeps sourced_ false.